When a self-extracting archive stops partway through writing, for example at an entry that goes through an absolute link on disk which points inside the target folder, files from earlier entries are already on disk. The error message must not claim that nothing was extracted. It should say how far extraction got, such as "after 1 file or link", so that users know to check the target folder and clean it up before trusting it.

The self-extractor checks every entry before writing anything. A link that already exists on disk, is absolute, and points inside the target passes those checks. The writing step can still refuse to go through it. At that point at least one earlier file has been written. The failure message is probably phrased for a stop during the checks, where saying nothing was extracted is true, so here it gives a false picture. The fix belongs in the error reporting. The extractor has to keep count of the files and links it has already put in place and word the message from that count: "nothing was extracted" only when the count is zero, otherwise "after N file or link". I still need to look at how the stub builds that message and whether a stop during writing reaches it with the count available.

For the test I build the case that gets past the checks. The target contains "real" and an absolute link "abs" to it. The archive holds first.txt and then abs/x.txt, built with python's zipfile. Whether writing through such a link succeeds depends on how the extractor opens paths, and that is not what this test is about. So I accept either outcome. On success, real/x.txt must hold the content. On failure, first.txt must exist, the message must not say "nothing was extracted", and it must say "after 1 file or link". The exact count matters, because it ties the wording to what is actually on disk.